The source is formatted inconsistently. This test-support header indents with two spaces and puts `public:`/`private:` one column in. Other files use four-space indentation with access specifiers at column zero, and several have lines far longer than the rest of the code. Reviews get noisy because every touched file drifts toward whoever edited it last, and no automatic format check can pass. I want all of these files in one consistent layout: four-space indent, a single access-specifier offset and wrapped long lines. Behaviour, declarations and comments must stay exactly as they are.

Today `exit_status` and `service_process` use two-space member indentation, and their `public:` and `private:` labels sit one space in. Other files in the project indent with four spaces. Some put `public:` at column zero and wrap nothing, so calls such as `login(...)`, `create_container_view(...)` and the long `EXPECT_THROW` lines run well past the width the rest of the code keeps to. The cause is probably just that no shared formatter setting has been applied to every file. I want one layout applied mechanically: four-space indent, access specifiers two columns in, and a fixed column limit.

I will run the formatter over the affected files rather than fixing the few worst lines by hand. Hand edits would leave the next outlier waiting, and a tool can hold the layout in place. The other option the code suggests is to accept two styles, since the header is self-consistent in its own way, but that keeps the mismatch that makes diffs noisy. So the header moves to the same four-space style.

I need to watch a few edge cases. The comment above `start_service()` is a single line that runs past the limit, so it wraps, and "come." moves to its own comment line. That is awkward but harmless, and rewording it is out of scope. The trailing comments in `exit_status` get realigned. The comment on `signal` moves to line up with the one on `timed_out`, which is whitespace only. The long comment on `wait_until_ready` is already split over two lines and stays as it is. Inline bodies such as `pid()` stay on one line, and nothing about default arguments, `= delete` declarations or member initialisers changes.

Along with this header, the same pass touches other files. In the SOAP/WS-Man client, the `request` class's access labels are re-indented and several long calls get wrapped. In the vSphere helpers, `login_user` and `simple_query` are affected. The value-reader tests get their `row` tables re-packed and their assertions wrapped. Each of those edits must also be whitespace only. I should confirm that no string literal is split or changed, especially the exception messages and the XML prefix in the test `item` helper, where only the line break around the literal should move.

There is nothing new in behaviour for a test to pin down. The full build and the existing unit and service tests should still pass, which shows the reformat changed no semantics. The real guard against drift is probably a format check in the build or CI that fails on unformatted files. Whether one exists still needs a look, and if it doesn't, it is worth adding so this layout holds.